The HTML pages we generate copy file names and listing lines into the page byte for byte, escaping only & < > ". Non-UTF-8 bytes and control characters then reach the page, which can end up invalid UTF-8. Page text should be cleaned the same way the other exports clean theirs.

Right now testo_html walks the text and replaces & < > " with entities, and copies every other byte unchanged. A file name or listing line in Windows-1252 therefore lands in the page as bytes that are not valid UTF-8, and control characters go through as well. The Word document's XML already handles this in testo_xml. That function reads non-UTF-8 bytes as Windows-1252 and drops control characters other than tab, DEL included. It also escapes & < > " and the apostrophe. The Excel side is moving to the shared testo_esportato for the same reason. Rather than grow a second switch here, I make testo_html return testo_xml(testo) and include the documento_word header. The only side effect is that ' now becomes an entity too. That is harmless in both page text and attribute values.

The header comment has to say that testo_html now follows testo_xml. A test should check that & < > " still come out as entities and that ' is now escaped too. It should check that a Windows-1252 byte becomes its UTF-8 character, that a valid UTF-8 sequence passes through unchanged, and that control characters are dropped while tab is kept.